Several write calls on the unit module can reach a channel that their own checks never look at. When a caller passes a count of 0, the range check and the per-value checks treat the write as touching no channel. The write can still reach register start, though, so a start just past the block or an out-of-range first word can get through unchecked. I want every setter here to validate the channels it actually reaches, and the slot and internal-register setters to do the same. A zero-count write at a bad start, or with a bad first value, should fail with the usual error.

In these setters the channel gate is called with the caller's count. Resolve, RelayGate, AOSlot, CheckRange and the slot-side Gate all check start plus count against the block size. With count 0, a start equal to the limit therefore passes. The value loops in SetWords and AO_WriteRaws run zero times. Yet the write that follows still goes to At(base, start), and a write of internal registers reaches register start at least. The checks and the write disagree about which channels are involved, and the gap is exactly the zero-count case.

I don't want to sprinkle count-or-one expressions through every setter. I'll use one shared rule for "how many channels a write reaches" and one shared value check built on it. WrittenChannels(count) goes wherever a write is gated, and CheckWritten replaces the hand-written loops. Each setter then states the rule once, and the 0K and 8K sides can't drift apart. Only the validation changes. The count passed to WriteRegs and WriteCoils stays the caller's count. Reads such as GetMask keep using count, because a read reaches nothing.

Some setters already return early on count 0: Pulse_SetOutputCounts, and on the 8K side RLY_ResetCnts. Pulse_SetSignalWidths32 returns on count 0 too, but its width loop still runs over count. The 0K RLY_ResetCnts loops count times, so it writes nothing at count 0. I still tighten their gates so every setter behaves the same way. For those, a bad start with count 0 now throws instead of silently doing nothing. One consequence is that CheckWritten looks at words[0] even when count is 0, so callers must pass at least one readable word. That matches what the write itself may touch, but the callers probably need a look. TC_SetEngUnits likewise has to read at least one sensor type to compare against. RTD_SetMathPars and the internal-register setters need the same treatment through CombineGate and CheckRange.

Tests should cover four cases. A zero-count write at start equal to the block size is rejected with the channel-range error. A zero-count write with an invalid first word is rejected with the setter's value error. A nonzero count behaves exactly as before for both range and values. Zero-count reads are not affected.